The profile now answers "PM_National" date and time formats from the user's locale, so tests that read dates or times pass or fail depending on whoever runs them. Tests need a fixed locale by default, plus a way to run under a few known locales that may not be installed on the machine. Separately, the windowed programs of the suite should refuse to start when no display answers, and the test helpers need a shared way to check that refusal.

Today the test home described in this header sets HOME, the XDG folders and the runtime folder and clears a few session variables, but it leaves locale variables alone. Once the profile derives iDate, sDate, iTime and sTime from LC_ALL, LC_TIME or LANG, a developer with a German locale would get different formats than one with C. So I document and enforce that the test home follows the C locale for dates and times: LC_TIME=C, with LC_ALL unset. I keep LANG because the character set may still matter. The test home restores everything, and I want LOCPATH restored as well.

To test locale-dependent behaviour I can't rely on de_DE, fr_FR, en_US and en_GB being installed on the machine. A CMake fixture test can build them into a folder, and a helper points LOCPATH there. The comment must say that any test program using them requires the "ovtest_locales" fixture, and that the test home puts LOCPATH back as it was. The cases worth pinning include the precedence LC_ALL over LC_TIME over LANG, an empty LC_ALL being skipped, "de_DE.utf8" spelling, and C, POSIX, C.UTF-8 or an uninstalled locale giving the fall-backs.

The application setup used to pick an offscreen platform when no display was present, which hides a user's mistake. That selection is going away in favour of a shared creation routine that probably refuses instead. So I declare a helper that runs a windowed program with no QT_QPA_PLATFORM: with no DISPLAY or WAYLAND_DISPLAY, and with an X or a Wayland display that no server answers. It expects exit status 1, empty standard output, and a single standard-error line that starts with the program's name and mentions xvfb-run. A run that hangs is ended after 60 seconds and counts as a failure.